Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: adjacent string literals split over several lines get re-laid out, and some long statements are wrapped or joined differently. Any formatting check fails on these files, and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour and the byte content of every string literal must stay the same.

In the UTF-8 tests, several case entries use adjacent string literals split across lines, with each later piece aligned under the opening quote of the first, as in `"\xE2\x82"` followed by `"b"`. The same pattern appears in `DecodeConsumesTheWholeSubpart` and in the `w.String(...)` call. The first case also puts its name and a long well-formed input on one line, which probably goes past the column limit. In the credential redaction tests the reverse happens: some statements are wrapped more tightly than the formatter wants, for example the `EXPECT_EQ(... ) << where << ... << text;` message and the `channel` path declaration, which fit on one line.

The cause is layout, not logic. Both files were probably formatted by hand or with different settings. Where the formatter allows a longer line, statements should be joined; where a literal chain is broken, each piece should go on its own line at continuation indent, starting with the first. I want to apply the formatter's output as it is and not change its configuration to fit the old layout. The wider joins in the redaction test suggest the current settings are the intended ones. Hand-tuning individual lines would only drift again the next time someone runs the formatter.

The split literals need the most care. The split between `"\xE2\x82"` and `"b"` matters for meaning, not just for looks. Joined, the `b` would be read as part of the hex escape, and the input would no longer be a truncated sequence followed by ASCII. The same holds for `"\x80\xBF"` before `"a\x80"`, but not for the pieces starting with `x` and `y` in the four-byte case, since neither letter is a hex digit. So the boundaries between literal pieces must stay exactly where they are. Only the line breaks and indentation may move. I also need to check that the entries keep the same order and the same expected values. The `R` concatenations in the expected strings must be untouched.

No new test is needed. What matters is that the existing tests still pass with the same inputs. That includes the checks that `DecodeUtf8` returns `0xFFFD` and advances `pos` to 2, and that `JsonWriter` emits `\uFFFDb`. Running the formatter again should leave both files unchanged. Other test files may still need the same treatment, and I should check them with the same formatter run.